The concept-and-example walk in the lesson robot only ever presses CONTINUE through the examples. It never opens the explanation behind a highlighted reason symbol. That means the path from a reason to its explanation window and back is never exercised. The walk should click each shown reason once, close the window that opens, and then continue.

Right now, at each wait inside an example, UseConceptAndExampleWalk's handler does one of two things. It presses END EXAMPLE via ClickNav(5) where the walk calls for it. Otherwise it presses ClickContinue. The picGeoProof1 symbol is never touched, so frmGeoUtility never comes up during the walk. I want the handler to check whether picGeoProof1 is Shown in the robot's window. If it is, the handler clicks the symbol through ClickReasonSymbol and returns without continuing. Closing the window needs a modal handler for frmGeoUtility that presses Close.

The edge case is that after Close the lesson returns to the same wait with the symbol still shown. Clicking on every visit would loop forever. So a flag in the Walk state, symbolClicked, records that the symbol was clicked at this wait. On the next visit the flag blocks a second click and the walk falls through to CONTINUE. CONTINUE resets the flag for the next wait. I'm keeping END EXAMPLE ahead of the symbol check so cutting the second example short is unchanged. The header comment describing the walk needs updating too. A test running "Reason Wait" should pin down exactly one frmGeoUtility opening and three actions: symbol, Close, CONTINUE.